Operations that the device panel runs against devices leave no lasting record today. These include network-parameter changes, ONVIF changes, reboots, password resets and default-password restores. We want each device's outcome of every operation written into an operation journal: the device, the operation, success or failure and the resulting state. Passwords must never be kept in it. This gives users an audit trail of what was done to which device.

The panel header declares the page class that holds a reference to the DeviceStore and to the VexoHandler discovery. It runs single and batch operations, and it opens reset and restore dialogs through runResetDialog and runRestoreDialog. Nothing is recorded afterwards. I want the panel to take a non-owning pointer to a journal through a setter, with null meaning no journaling. The journal's lifetime then stays with the caller, which has to guarantee it outlives the panel. The default of nullptr keeps existing callers unaffected.

Each entry needs the device's state from before the operation. The store is updated when an operation completes, so I take that snapshot with a helper, recordOf(serial, mac). It returns a zeroed record when the device is not listed. The reset and restore dialogs get a similar setter that takes the journal and that snapshot. Reboot entries for each target get the same treatment. A test should check a few things:
- after a flush there are exactly as many new entries of each flow as expected results, with the right success flags;
- passwordSet reflects success, except for key export;
- no secret appears in the database file or its WAL.